In the test where an export runs while another program writes the database directory, the writer thread is stopped and joined only at the very end of the test body. If an assertion fails in between and the test leaves early, the thread is never stopped or joined. That can crash or hang the test binary and hide the real failure. The writer must be stopped and waited for on every exit path.

Right now the test starts a plain std::thread that loops writing batches of 50 inserts inside BEGIN transactions. It checks a std::atomic<bool> terminar, which is set to true after the export checks, and then the thread is joined. A fatal gtest assertion returns from the test function early. When that happens the std::thread is destroyed while still joinable, which calls std::terminate. The lambda also captures locals by reference, and those go out of scope under a running thread. One failed check then takes down the whole run instead of reporting itself.

I'll switch to std::jthread with a std::stop_token parameter. Its destructor requests stop and joins, so every exit is covered without a hand-written guard struct or try/finally-style wrapper. The loop condition becomes !terminar.stop_requested(). This needs <stop_token> included, and the atomic flag goes away. On the normal path I keep the explicit request_stop() and join() before EXPECT_GT(lotes, 0), because lotes has to be final when it is read. A test can pin this down by forcing an assertion failure mid-way and checking that the binary reports it rather than aborting.